The scoped lock guard goes by three names: CWinLock on Windows, CPosixLock on POSIX, and CPlatformLock for whichever one the build has. They are all the same class, so the extra names only add confusion. The codebase should use one guard name on every platform, and the tests should cover it on every platform.

Today the portable lock header defines one class, CSectionGuard, on top of CPortableLock. A preprocessor branch then aliases it to CWinLock or CPosixLock, and CPlatformLock points to whichever alias exists. The aliases add nothing, because the only platform difference is already inside CCriticalSection. I am renaming the class itself to CWinLock and dropping the branch and all aliases. I keep the Windows name and do not choose a new neutral one because CWinLock is the name the guard already has on Windows. The header comment will say that on POSIX the section underneath is a recursive mutex.

Every CPlatformLock user has to switch, including the session code, the worker thread entry, the request sending code and the thread tests. Any remaining CPosixLock or CSectionGuard references need a look too. The portable lock test only changes its type name. It should still check the same behaviour as before:
- a null guard never reports locked;
- the same thread can take a section twice without blocking;
- Attach stores the section without taking it;
- after the guards go, another thread can acquire the section.